Painting the quality marks recomputes the trimmed good region every time the view repaints, even when nothing has changed. The region should be worked out only when the read, the shown base-call set or the trim cutoff changes. Painting, and printing too, should use that stored result, so repaints stay cheap.

Today paintQualityMarks calls trimRegion on the calls with the settings' cutoff probability every time showTrimmed is on. So every repaint redoes the Mott scan, and the painting code has to include the trim analysis. I want the region worked out once, when edits, a switch of base-call set or a change of cutoff call for it. It should then be kept with the view and passed into painting and printing as an optional region. To do that, the painting side and the document side both need the TrimRegion type without pulling in the trim header. I am moving it out of this trim header, with a rewritten comment, into the chromatogram header next to BaseCalls. The trim functions here keep using it through that include.

Several other places have to change. paintQualityMarks takes the region and skips shading when the region is absent. printChromatogram receives the read's marks. ViewSettings drops its include of mixed_peaks and sets mixedRatio to a literal 33. A test should check that the region follows an edit, an undo, a cutoff of 0 (giving an empty region), and a switch to the original set. It should also check that a plain repaint leaves a reset region unset.